The start menu and the practice, study and query windows are locked to fixed sizes. Users cannot resize or maximise them, which hurts when fonts or screens differ from the design. Each window should still open at its familiar size (the practice window's content area at 714×483) but be freely resizable afterwards.

Right now PracticeWindow calls surface()->setFixedSize(714, 483). That pins the content widget, and probably the whole top-level window with it, since the menu bar and layout can't grow around a fixed child. StudyWindow (714×493) and QueryWindow (715×481) do the same. StartMenuWindow calls setFixedSize(640, 500) on itself. I still want those numbers as starting sizes. The cause is using a size constraint where only an initial size is meant. I'll give WorkWindow a small resizeClient(w, h) helper. It should probably size the top-level so the surface area comes out at w×h, allowing for the menu bar, and set no minimum or maximum. That is better than calling resize() on the window with the old numbers, which would shrink the content by the menu bar's height. The start menu has no separate surface, so a plain resize(640, 500) works there. While I'm in these files I'll rewrap the long connect(addKeyCarrier(...)) calls and the constructor initialiser lines to fit the line-length limit.

Edge cases: child widgets placed at absolute positions on surface() won't reflow. Enlarging is harmless, but shrinking may clip labels like m_label1, so those positions still need a look. A test should check that each window's surface opens at its listed size. It should also check that the window's minimum and maximum sizes differ, so it really can be resized. The function-key and exit navigation tests should still pass after the change.